If the program is killed while a VPN dial-up connection is up, that connection stays up after the next start. A start that follows a kill already undoes the routes and DNS changes the earlier run left. It should also hang up the dial-up connections that run left up.

The file I'm changing holds RecordingNetwork, a test double of NetworkSession that logs each call as a string in steps_. The interface is gaining a pair of pure virtuals, recordDialUp and forgetDialUp, keyed by the dial's entry name. Connection::dialLine will call the first before the entry is written and the dial starts. It will call the second when the dial never happens, and Connection::hangUpEntry will call it when the hang-up succeeds. Without overrides here the double stops compiling. So I add both and log them as "recordDialUp:" or "forgetDialUp:" followed by the entry name, the same way selectRouteSet is logged.

Putting the entry name in the logged step lets step-order tests check a few things. The record step should come before the dial. A failed entry write or a failed autoConnectEx should forget the name. A hang-up that fails should leave the name recorded. The other test double keeps a list of live names rather than logging calls, which suits state-style assertions. Plain logging fits this double's role.